The RecoveryInterval setting is read in seconds and turned into milliseconds for the recovery timer with only a lower bound. A very large value in the settings file overflows that conversion and breaks periodic recovery saves. Any configured value should give a sane, working interval.

Right now the constructor reads RecoveryInterval from the Settings section with a default of 60. It raises the value to at least 1 with std::max and multiplies by 1000 before handing it to QTimer::setInterval. Nothing caps the value from above. A user or a damaged ini file can store a number large enough that the int multiplication overflows, which is undefined behaviour. In practice that probably yields a negative or wildly wrong interval, so the timer that calls KeepRecoveryCopy on every child either misbehaves or never fires.

I'll read the setting into a local variable and use std::clamp between 1 and 24*60*60 seconds. The largest product, 86,400,000, fits comfortably in int. A day is a generous ceiling for a recovery cadence. Keeping the clamp in seconds preserves the meaning of the setting. std::clamp needs <algorithm>. A test should check that zero and negative values become 1 second, huge values become exactly one day, and 60 stays 60 seconds.